When a send ends, the close can sit for a long time while the printer takes the last data. The progress display gives no sign of this. The bar is full, but the program seems stuck. The terminal progress display used by command-line sends should show the waiting message on its own line below the bar, much as the GUI window now shows it under its bar. It should leave the terminal clean when the note goes away and when the send closes.

The terminal progress redraws one line in place. SetPosition calls Draw whenever the position changes. Close calls DrawSent once more when the total is unknown, then writes a newline. Notes now reach the progress view through a SetNote override. The GUI form grows a label for them, and the test recorder keeps them, with "" meaning a note was taken away. The terminal view has to act on them as well. I don't want to mix the note into the bar's line, because the next redraw would wipe it. So the first note ends the bar's line with a newline, after one last DrawSent if the total is unknown so the final byte count is left on that line. Later notes rewrite the second line with "\r", the text and "\x1b[K". An empty or null note clears that line, and is ignored if no note is showing. Once a note has started, SetPosition stops drawing, since the bar is complete by then and drawing would land on the note's line.

I track three states in note_, which Open resets: no note line yet, a note showing, and a note line emptied again. Close must not repeat DrawSent once the note line exists. It writes its newline only when the note line was not emptied, because the cursor already sits at the start of an empty line. A test should check the note appears below the bar, and that an emptied note plus close leave no stray blank line.